The explanation of why a stored boot-record copy is invalid is written inside the record-printing command. It reports "erased", "all zero" or the CRC mismatch with stored and computed values. Other bootsim code that reads boot records, and the tests, need that same explanation. Make it available to them without a second copy. The printed output of the existing command must not change.

Today `PrintCopy` reads one copy and, when `FlashRecRead` rejects it, labels it through a file-local `InvalidReason`. That helper checks whether every byte is 0xFF (erased). It then checks whether every byte from `FLASH_REC_CRC_START` to the end is zero. Otherwise it computes `CalcCrc16` over `FLASH_REC_CRC_LENGTH` bytes and reports the stored and computed values. Because the helper is local to this file, nothing else can give the same explanation without duplicating it. The boot-record helper module already exports `FormatRecordFields` and `SetRecordField` in namespace `bootsim`, so that is the natural home.

I'll move the function there unchanged and name it `InvalidRecordReason`. I'll declare it in the header next to `SetRecordField`, and include `BootupCCLib.h` in the module for `CalcCrc16`. This file then calls the shared function. I keep the check order: erased first, because an all-0xFF record would otherwise fall through to a CRC mismatch. The `state != "invalid: erased"` check that suppresses the field dump depends on the exact string "erased", so the text must stay byte-identical. The existing params test, which shows both copies, should keep passing and is what pins down the unchanged output.